The command-line tool can only search files and dump their text. Translators who work with bilingual files have no way to run quality checks from the command line. They want to flag untranslated segments, targets identical to the source, mismatched numbers or tags, bad spacing or punctuation, broken links, repeated words, unbalanced brackets, glossary terms, overlong targets and custom rules, and get a per-segment report and a summary. This needs to be scriptable over a folder, limited to the segments that hold a search hit when text is given, and supported by a glossary, a rule list and a length limit.

Today the option parser knows a search command plus the dump, help and version commands. After the loop, any command other than kSearch must have exactly one positional argument, because the dumps take one FILE. A check run walks a folder just as a search does, and optionally takes TEXT. So it has to pass through the same positional handling as search and not fall into the single-FILE rule. That means widening that condition to let kCheck through, not adding a separate branch. I am adding kCheck to the Command enum, along with fields for the check list, the glossary path, the checklist path and lengthPercent.

For --check I want a bad list to be a usage error at parse time, not a failure partway through the walk. So I parse it here with ParseCheckList into a throwaway CheckSettings and report "unknown check: " plus the offending name. The run code probably parses the list again to build its real settings, and that duplication is acceptable. I am not storing the settings in CliOptions, to keep the options plain strings. --max-length goes through ParseInt and rejects values below 1 with a message naming the option. --glossary and --checklist are just stored here. Opening and reading those files belongs to the pass's Load, which can report which file failed. The usage text lists every check name, "all", and how TEXT versus "" narrows or widens the set of segments checked. That list has to stay in step with whatever ParseCheckList accepts.

One edge case is that --help still wins over everything. Another is that --check combined with a dump option leaves the command as whichever option came last, so that needs a look. Tests should pin these down: an unknown name yields the error string; "all" and comma lists parse; --max-length 0 or non-numeric is rejected; a --check run with a folder and TEXT is not rejected by the single-FILE rule; and --check without a value fails.